A chart can be saved as an image or an SVG file, or copied to the clipboard, but there is no way to print it directly. Users who want a paper copy must export the chart and print it with another program. I want the chart to print to the current printer on a single landscape page, as large as the page allows without distorting its proportions. Printing must not leave the user's printer orientation changed.

TChart can already draw itself through Draw onto any canvas, and it offers SaveToSvgFile and CopyToClipboardBitmap, so printing can reuse Draw on the printer's canvas. I will not render a screen-sized bitmap and scale it, because the print would then be blurry. Instead I pick a scale that fits the chart's width and height into the page, take the smaller of the two ratios, and centre the result. I use std::max(1, …) so a zero-sized chart does not divide by zero. Landscape suits a chart's usual shape better, so I force poLandscape but remember the user's orientation and put it back both on success and on any exception. In the failure path I call Abort if a document is open. The title becomes the job name, falling back to "Chart" when the title has no lines.

The test swaps in a recording printer with Letter paper and sets portrait. It then checks four things: exactly one page comes out, that page is wider than tall, the orientation reads portrait again afterwards, and the slices really are drawn at high resolution. For the last point it compares the navy pixel count against the on-screen bitmap and expects more than six times as many. It also checks that grey appears exactly when navy does, so each slice is drawn. The header and the printers include need updating as well.